The study window's Labels… and Report… commands have no way to ask which rows to take: all rows, the selected ones, or the filtered ones. A report also needs its project, client and author. Users want to make these choices in one dialog before export, and cancelling should abort the export.

QtDialogService already wraps the Qt dialogs behind the DialogService interface: file choosers, PrintSetup through QPrintDialog, and OpenDocument. The study window talks to that interface, so tests can swap in a fake. Nothing there yet asks about the rows or the report lines. The interface gains a StudyExportSetup pure virtual that takes a StudyExportChoice in/out. In the Qt implementation I build a TStudyExport dialog from the included study_export_dialog.h, giving it the parent and the incoming choice. If exec() is not Accepted I return false and leave the caller's choice untouched. Otherwise I copy dialog.Choice() back and return true.

Routing this through the service, rather than having the study window open the dialog itself, keeps the window testable. The same pattern as PrintSetup already works. The dialog probably greys any choice whose row count is zero, and it asks for project, client and author only when report is set; that logic belongs in TStudyExport and still needs a look there. Every other DialogService implementation, test fakes included, has to add the override or it will not compile. A test should check that a cancelled dialog returns false and leaves the choice unchanged, and that a fake's answer reaches the export code.